The recent-projects list does not give back what it saves. Reading trims spaces and other blanks from each line, so a project whose path ends in a space comes back as a different file. Lines holding bytes that are not valid UTF-8, or a stray carriage return, are turned into altered names. Every name the list writes should read back exactly as written, and lines it could not have written should be ignored.

Right now Parse splits the file on '\n', decodes each piece with QString::fromUtf8, and calls trimmed() on the result. That trim is meant to strip the CR of a CR LF ending, but it also strips real leading and trailing blanks from names. "/a.o2d " therefore becomes "/a.o2d", and "/b\f" loses its form feed. fromUtf8 quietly replaces invalid bytes, so a damaged line turns into a path that was never saved. Serialize writes every name followed by '\n', so a name that contains '\n' or '\r' cannot be read back in one piece.

Parse should remove only one trailing '\r', and it should drop a line that is not valid UTF-8, that contains a NUL, or that still has a CR in it. Serialize should skip names that contain CR or LF. The test needs cases for blanks that belong to a name and for invalid or CR-containing lines. It should also check, for every case, that Serialize followed by Parse gives back the same parsed list.